When a held parent folder is carried over to a later call, the only check is that its path still leads to it. A folder moved elsewhere, for example into a folder the system needs, still passes that check if a link is put in its old place. Work on it then continues. A held folder should be continued only while it still lies where it lay when its place was first checked.

Today a held folder counts as continuable when `FileWiper::PlaceHolds(folder, INVALID_HANDLE_VALUE, u"")` is true, which means only that its path still leads to the open handle. If the folder is moved and a link takes its old place, the path resolves through the link to the same folder, so the check passes. The next wipe and the slack filling then run against a folder that now sits somewhere else. To catch this I want `HeldParent` to record a `place`, taken from `PlaceOf` on the handle when the folder is first checked and held. The new `StillInPlace(held)` then requires both that the path leads to the folder and that `PlaceHolds` (now able to report the current place) gives the same place as before.

Under Wine, an open folder keeps the place it had when it was opened, so `PlaceOf` must be read right after the check, while the folder is being taken, not later. Several things have to use this. `RunFileJob` should call `StillInPlace` instead of `PlaceHolds`. `FillDirectorySlack` should accept the recorded place and skip the fillers when the folder has moved. The comments should be updated to match. Tests should cover two cases: a folder moved and replaced by a link to it is not continued, and it gets no fillers; a folder left where it was still continues. An unknown (empty) place needs care so that it does not match by accident, and how that case is handled probably still needs a look.